Drip plinks sound like every other plain pip, and because they fire often they can take a slot from a sound that matters. A drip should plink upward in pitch like a falling drop, and as ambience it should never cut off another sound.

Today drip_land asks sfx_pip for a pip and only sets its pitch and level. The style stays plain and priority is left at whatever sfx_pip gives it. On the synth side, start() builds pips with sound_pip(r.a, r.b), which ignores r.priority. Only thumps currently pass a priority, through sound_thump_ex. So even if I set a low priority on a drip, nothing would honour it. The only pip variant is bright, and that one is nearly square and high-passed, far too harsh for a drop. I'd rather not reuse it and strip it down afterwards.

I'll give the drip its own style that only sets freq2 to an octave above freq. I'll also give it a negative priority, since the header documents that below 0 never takes another sound's slot. That means start() has to switch to sound_pip_ex and pass r.priority, and it has to check for a dummy slot before touching any fields. The bat squeak gets the same ambience priority in the same pass. A test should check two things. A drip pip must not evict an active sound when the slots are full. And when it does get a slot, freq2 must be twice freq.